Replies from nodes can arrive minutes late, or seem never to arrive, when consoles on the same network flood port 3333 with polls and DMX data. The endpoint reads only one datagram per tick, so the silent traffic builds up in the kernel queue and delays the replies behind it. Each tick should empty what is waiting while still dispatching one meaningful datagram at a time. Separately, a user who picks a network interface should get that interface only. On Linux, traffic must not go out through another route to some other network's lights when the chosen interface disappears.

Right now ReceiveTick calls ReceiveDatagram once and dispatches whatever comes back. Polls and DMX data are dispatched too, and they do nothing but return 1. So every tick spends its single read on whatever sits at the head of the kernel queue. The program's own broadcasts, plus every console's DMX stream, arrive much faster than one per tick. Poll replies are a small fraction of that traffic, and they wait behind the backlog. A larger receive buffer only lets the queue grow deeper.

The fix is to split reading from dispatching. DrainSocket reads in a loop until the socket reports nothing, capped at kMaxReadsPerTick so a flood cannot lock up the tick. It classifies each datagram and drops the ones whose action is Nothing on the spot. The ones that act go into a PendingDatagrams list of bounded size. ReceiveTick then pops at most one and dispatches it. I keep dispatch to one per tick for a reason. A handler may open a message box, and its nested loop runs further ticks, so the datagram must be off the list before dispatch. Otherwise it would be dispatched again and reentry would get messy.

To filter without dispatching, I take the decision table out of DispatchDatagram and make it a free function, ClassifyDatagram, returning a DatagramAction. DispatchDatagram switches on that value, so its return values and messages stay as before: 0 for short datagrams and invalid headers, 1 otherwise, and the handler's result for poll replies. ShortReport is kept in the queue, so short datagrams still show their message on their own tick. The read loop needs to tell "nothing waits" apart from "one oversized datagram was dropped and more may follow". The old optional return merges those two. So I add ReceiveOne with a ReceiveStatus and keep ReceiveDatagram as a wrapper. The loop stops on Nothing and continues past Dropped and past zero-length reads. A zero-length read is therefore never dispatched. That keeps the tick's behaviour for an empty datagram as it was: it showed nothing before and still shows nothing. Calling DispatchDatagram directly on an empty buffer still shows it.

For the interface tie, Open gets a BindToDevice step using SO_BINDTODEVICE with the device name from NodeSocketEnvironment. It is skipped when the name is empty and treated as success on platforms without that option, since Windows selects by address only. Failing the tie is handled like a failed bind, so the existing error path posts quit and closes the socket. I move the bind itself into BindLocal to keep the condition readable. The header needs the new field, the enum and declaration, kMaxReadsPerTick, kPendingBytes sized to hold more than a 4 MiB kernel queue holds, the pending member, and accessors for dropped and waiting counts.

Edge cases: the pending list can fill up, and its dropped count should be visible to callers. The read cap of 4096 comfortably covers about 2,000 datagrams per tick in a 20,000-per-second flood. A datagram longer than the 600-byte buffer must not end the drain early.

Tests should cover ClassifyDatagram and DispatchDatagram over one table of cases, checking return values and messages. For the tick, a case that shows something should take its own tick with the following reply coming on the next tick. A silent datagram followed by a reply should have the reply dispatched on the first tick. An empty datagram should show nothing. The existing one-per-call test should now be about dispatching one datagram per tick, not reading one.